Every drawn control in the Qt backend (button, switch, picker and probably others) currently carries its own QWidget subclass, plus a back-pointer from that widget to the control's Impl. That back-pointer has to be wired up in the constructor, cleared in the destructor, and checked for null at the top of every paint and mouse handler. The result is a lot of repetitive, fragile code, and forgetting one check risks touching a dead Impl. I'd like a control to be defined by its Impl alone, with the shared base widget handling drawing and pointer input, and with the button's behaviour unchanged.

Today the button is built from two pieces. ButtonWidget derives from BaseWidget and overrides paintContent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. ButtonImpl constructs a ButtonWidget and stores `this` into its `button` field. ButtonImpl's destructor nulls that field before calling releaseWidget. Every handler opens with `if (!button ...) return` and then reaches through `button->` for state such as highlighted, pressing, longPressed, titles, images and font. The switch and picker follow the same pattern, so this guard-and-indirect shape is repeated across the backend.

The shared View::Impl header now gives Impl virtual hooks: paintContent, mousePress, mouseMove, mouseRelease and wheel. The defaults draw nothing and ignore the event. BaseWidget is described as handing drawing and the pointer over to its view's Impl. Given that, the button needs no widget class of its own. ButtonImpl can construct a plain BaseWidget and override the hooks directly. The per-control null check moves into a single place, the base widget, which probably checks its own Impl pointer, and the destructor reduces to releaseWidget. I'm not adding a new widget subclass per control or a callback table, because the virtual hooks already fit the ownership model: the Impl owns the widget, not the other way around.

Moving the bodies is mostly mechanical. Member accesses lose the `button->` prefix. `update()` and `rect()` become `widget->update()` and `widget->rect()`, since the code no longer runs as a QWidget member. The long-press timer lambda captured a local copy `b` of the pointer, and now captures `b = this`. Its body stays as it is, including moving longPressTimer into a local shared_ptr so the timer survives its own callback if the action destroys the button. In mouseRelease the old local was named `owner`, which would now shadow the `owner()` member. I'll rename it to `button` and keep the rule that nothing of the Impl is touched after the action runs, because the action may delete it.

The edge cases concern events that arrive while the Impl is being torn down, or after the action has destroyed it. Previously each handler's null check covered the first case. Now that cover depends on BaseWidget clearing or checking its Impl pointer before dispatching. I need to confirm that View::Impl's teardown (releaseWidget or ~Impl) detaches the widget before the ButtonImpl fields go away. The second case is unchanged: the long-press timer callback and mouseRelease still return right after invoking the action. Disabled handling is also the same: press is refused when `!enabled`, and the release check re-tests `enabled`.

The switch and picker get the same conversion. The picker is more involved because its paint loop called back into the delegate and used `picker` becoming null as the signal to stop. With no back-pointer left to null out, that loop needs a Lifetime watch, so PickerImpl gains a Lifetime member. ButtonImpl already has one. Labels, images and spinners should let the pointer fall through, which is the reason for the Impl constructor's Pointer argument. The remaining BaseWidget subclasses in the backend need a look to see whether they should move over too.

Tests should check that a tap inside the button fires onTouchUpInside once. A release outside, a release after a long press, or a press on a disabled button should fire nothing. Dragging out and back in should toggle highlighted and repaint. A touch-up action that deletes the button must not crash. A long-press action that deletes the button must not crash either. The disabled title colour should still be drawn at half alpha when no disabled colour is set.